The capture and control units reach the USB unit through a concrete class, CUnitUSB, which they get from the link context's holder. That means they cannot be tested or driven without the real USB holder. The unit's vendor and product IDs are also copied between the USB class and the simulator. The units should depend only on a small transfer interface, and the identifiers should be defined in one place.

Right now CUnitUSB declares its own kVendorId, kProductId and kTimeoutMs, and it exposes VendorRequest, BulkWrite, BulkRead, ResetDataPipe and HasValidHandle as plain members. The capture unit calls them through m_ctx.holder, which is a pointer that may be null, and it guards against that case, for example in ReadFrameInformation. I am pulling the transfer calls into an IUnitTransfers interface that CUnitUSB implements with override. I am not injecting CUnitUSB itself, because the units only need that narrow set of calls, and a reference to the interface removes the null-holder case. The destructor becomes an override of the interface's virtual destructor. OpenUnit, CloseUnit, IsUnitOpen and IsEndpointMapped stay as CUnitUSB-only members, since they belong to the holder and not to a unit.

I am moving the ID and timeout constants out of the class. The simulator should take its vendor, product and model codes from a shared unit_ids header, and the capture unit its endpoints from unit_endpoint there, so CUnitUSB should read from the same place. The 500 ms timeout probably needs a new home there too; I need to check every user of CUnitUSB::kTimeoutMs and kVendorId. The units' constructors now take the transfers reference, and the tests now use the holder by value. Tests should pin down that the unit still opens when a foreign device is listed first and maps every endpoint. They should also check that a short bulk read resets the data pipe through the interface.